The image class leaves its loaded picture and its display picture as public members. Tests, page commands and view helpers read them directly, and any code could also replace or write to them. Writing to them would skip the display generation counter, change notification and history bookkeeping. The display shares pixels with the loaded picture to save memory, so an outside write or a held copy is costly and risky. Both should become private and read-only from outside, with a controlled way to paint on the display and to show a picture made in memory. Existing behaviour must not change.

Right now CSBImage exposes m_pPicture, a unique_ptr to the picture as loaded, and m_pDisplay, a raw pointer to the display picture. The display is the loaded picture's own 32-bit pixels at 100 %, and range edits are made on it. The comment on m_pDisplay says nobody may hold a shared copy for long, but nothing enforces that. Because both are public, CPageCommands checks them in IsLoaded and IsShown, and the view helper PageRect reads m_pDisplay directly. The page tests also dereference them all over the place. Any of these callers could also assign or paint through them and skip DisplayChanged, which means DisplayGeneration would not count up.

I want to move both members into the private section and give read access through const accessors, Picture() and Display(). Both return const QImage pointers, so callers can still test for null, dereference and compare, but cannot write. Two real write needs remain. One is painting onto the display. For that I'll add PaintOnDisplay, which takes a display rectangle and a callback that gets a QPainter. It opens the painter on the display, ends it before reporting the rectangle through DisplayChanged, and does nothing when there is no display. Whether to mark the page modified stays the caller's choice, as its comment says. The other need is showing a picture made in memory. For that, TakePicture does what a load does: stop any running load, release the display, reset state, install the picture and prepare the display. On success it sets zoom to 100, marks the page saved and emits the same extent and load-finished signals. When preparation fails it reports the change and returns false.

A friend declaration or a non-const getter would be less work. But either one would bring back the same unguarded write access, so I'm not taking that route. A std::function callback fits better than handing out a painter, because the painter's lifetime and the DisplayChanged notification then both stay inside the class. That needs <functional> in the header.

The edge cases are an empty or too-large picture given to TakePicture, which must leave m_bReady and m_bLoaded at 0, and PaintOnDisplay being called before anything has loaded. Other places that wrote to these members probably need a look so they go through the new calls.

This test file only needs to read through the accessors. Its existing checks still pin down the important behaviour: bad files leave both Picture() and Display() null, a load-by-extension gives a picture exactly when it should, a JPEG without an end marker decodes to the same pixels as the complete file, and saving matches the display cut-out while the display never takes the shapes.